Today, opening a second 3D spectrum window through the plain menu item resets the "in front" choice for the whole kind, so the front setting made on the first window is lost. The choice should stay with the first open window of the kind, which is what documents keep. Only when that window closes should the next window's choice become the kind's. The main-menu test needs to expect this.

The menu test calls showFFTPanelFront and then showFFTPanel, and currently expects showFFTPanelFront to fall back to 0 after the second call. So any window that opens writes its own choice into the flag for the whole kind. That is wrong once several windows are open. Documents save the flag, and it should describe the first window, not whichever opened last. The controller now passes showFFTPanelFront itself to finishWindowSetUp instead of a bool copy, and its windowWillClose calls PlotWindowController::windowWillClose first. This suggests the shared plot-window code decides who owns the flag and hands it on when a window closes. I still need to check that this code does it that way.

The test should pin down that the flag stays 1 after the plain variant opens a second window. It should then find the first window with PlotWindowController::firstWindowOf(spectrum3DWindowState), close its widget, and see the flag become 0, the second window's choice. I guard the close with a null check in case no window is found. The stdout capture stays in place, and the bar-graph front check afterwards stays unchanged.